The sheet editor has no undo or redo today. A wrong change to pictures, texts, the page orientation or the layout cannot be taken back. Users need Undo ("Geri Al") and Redo ("Yinele") buttons, plus Ctrl+Z and Ctrl+Y, that restore the whole sheet. These must stay reachable even while the page chooser is shown. Each button should be disabled when there is nothing to undo or redo.

In olusturMasa, the desk panel panelmasa holds the file strip (dosyalar) with its new-file, save and print buttons, all set to auto-raise. Below it comes the page-orientation panel. There is no place for history controls. I am adding a separate small white frame with its own object name, so its stylesheet rule applies only to it. It sits just under the file strip, at dosyalar->height() + 5, and holds two 30×30 auto-raised tool buttons drawn with new undo and redo icons. I keep it apart from the file strip because that strip's layout is fixed. A strip of its own can also be raised in kagitboyut, so the page chooser does not cover it.

Both buttons start disabled. The history object enables them once it is bound to them in the constructor. That binding happens after olustur, so the pointers must already exist at that point. A test should check three things. The buttons begin disabled. The undo button becomes enabled after one recorded step. They stay visible and clickable while no page is selected.